The battle client has no entry points for the player-facing steps around a province battle. Missing today: announcing the invasion, showing the battle province and then restoring the view afterwards, asking whether the defenders sortie, and telling the player a troopless attack withdraws. All of these must stay silent in view mode 0.

The BattleClient class has a section for the province view and the player's sortie and withdrawal, but its comment names only war/battle_province_view.cpp and war/battle_setup.cpp, and no members are declared under it. The battle flow has nowhere to call into for these player-facing steps. I want five members declared here, implemented in a separate war/battle_sortie_dialogs.cpp. AnnounceInvasion puts the attack on the main message line, then pauses. ShowBattleProvince shows the battle province's map with the attack told, then hands focus back to the player's province. RestoreShownProvince redraws the national map, marks castle relations for the player and shows the battle map again. AskPlayerSortie (dialog 9) returns an int16_t. TellPlayerWithdraw is dialog 10.

These belong on the client, next to ShowMessage and PlaySoundEffect, and not in the battle logic. That way the section matches the field-view convention that view mode 0 draws nothing. The edge case needing the most care is AskPlayerSortie. It must return 0 only when the defenders have troops and the player answers はい. Otherwise it returns 1, including with no troops, and I expect view mode 0 to return 1 as well, though the implementation still needs a check. Tests should pin that return value, and that every member is a no-op in view mode 0.